The test that refuses a Shift+X by a depth no file could hold starts with a lot of setup written out by hand. It redirects the program's data folder to the repository's and restores it afterwards. It writes and opens a game-shaped level, then extrudes a surface by keys and checks the result. Other tests need the same steps. This test should share that setup so it only states what it checks.

Today the test builds a local TRestore struct that saves BaseDir and the current path and puts both back on destruction, then points BaseDir at the repository folder derived from MOX_TEST_DATA. It writes a level with WriteLevelFile and GenerateGameShapedLevel, opens it through Main().OpenLevel, and processes events. It then selects surface 0 of sector 4 and presses F then X, asserting one more sector and the undo name "Extrude surface". This sequence is generic. I want shared test helpers to carry it: a shipped-data-folder guard object, a helper that opens the game-shaped level in a folder and returns its path, and one that performs the keyed extrude and reports success. These probably need writing or checking in the shared fixtures, so each step keeps its assertions in one place.

One subtlety is the sector count. It used to be taken before the extrude. Now the helper does the extrude, so I take the count afterwards and subtract one. That relies on the helper having checked the extrude added exactly one sector, and I need to confirm it does. I still check that "walkplayer" is in the template library, since that proves the data folder took effect. The rest of the test stays unchanged: the undo stack size, the saved "before.mox", and the refusal checks.